When the native msgpack encoder records a value whose object is still inside its constructor, it calls that object's repr. This can be a custom repr or a bound method's repr. On a half-built object, that repr can fail or show misleading state. The encoder should instead write the same placeholder text the Python serializer uses for objects under construction. That keeps traced frames consistent between the two serializers.

Today write_unsupported_leaf goes straight to unmatched_leaf_payload for plain types and bound methods. Only a comment mentions the construction check, saying it will apply "once that check is attached". default_leaf_payload also falls through to the repr path without any such check. I'm adding construction_default to the encoder class. I'm also adding the helpers placeholder_if_under_construction and placeholder_text, which take the bound method's target into account. These live in a new construction_default.cpp. I'll call the check only where the type's tp_repr differs from object's, or for bound methods. Plain object repr can't observe half-built state, so it needs no check and the walk cost is saved there.

Working out which objects are under construction means walking the frame stack, and that is costly. So I'm keeping the answer as an optional construction::Answer member on the encoder, computed the first time a value needs it and reused for the rest of the record. On failure the encoder writes the leaf as not computed. When `found` is set it writes the placeholder payload directly.

Tests should cover an object whose custom repr runs from inside its __init__, and a bound method of that object. Both should get the placeholder, with a plain object-repr instance left alone. The result should match objects_under_construction.